Matches stay frozen while the find bar is open and new lines keep arriving. Lines appended to the tab after the search began are never searched, so their matches are missed until the bar is reopened. New lines should count as the newest matches, and the match the user is on should stay selected.

Today `FindBar::setTarget` clears the old view's found marks, remembers the view and lines, and restarts the search if the bar is visible. The finder walks lines downward from the count it saw at `start`, so anything appended later is never visited. Restarting on every append is not an option. It would rescan the whole tab, and with each append it would throw away the user's current match.

Instead, `ColorEdit` can emit a signal once per event-loop turn, after its queued refresh. `FindBar` connects to it in `setTarget` and disconnects from the previous view there, so a retargeted bar does not react to the old tab. When the bar is hidden the handler does nothing. Otherwise the finder searches only the lines past the end it recorded and puts their matches at the front, since matches are ordered newest first. This shifts every existing index by the number added. If there were matches before, I bump `m_current` by that count so the same match stays current. If nothing was added I return early. Then I call `showFound(false)` to repaint without scrolling, and `updateStatus`.

A test should append a matching line while the bar is open. It should check that the status reads "4 of 4" and that the current match is still on line 5. After closing and reopening, the status should read "1 of 4".